The analysis window keeps the judgement matrix only as the text shown in its grid and reads the stored case by its own route, separate from the loader the result screen uses. The E-Mach analysis, the saves and the judged-pairs counter all work back from that displayed text, so what gets written depends on how a number happens to be formatted, and the window can disagree with the result screen about the same case. I want the window to load the case the way the result screen does, keep each judgement as the number it shows, and compute and save from those numbers, with no visible change in behaviour.

Today Form_Load reads the case row through rsCasesDados and the factor rows itself through Data1. It checks the count against 4 to 25, walks the rows to find a missing Numero, and fills MSFlexGrid1 cell by cell with Regional::numberText. From then on the grid's text is the only copy of the matrix. Emach::calcular and Emach::foraDaEscala run over the FlexGrid. salvar writes a cell's text only when Regional::isNumeric accepts it, and 0 otherwise, and writes the emach column by copying the text of column n + 3. The counter and keyboard navigation also read the FlexGrid. So any formatting quirk passes straight into the database, and this loader can drift from the one the results use.

My plan is to split the grid into a model that holds the cells as numbers, with their texts and background colours, and a view over that model. Form_Load will take everything from Analise::lerCaso: the raw Qtde field for the refusal message, the parsed count, the first missing row, the sintoma and the matrix. That way one loader feeds both screens. I could keep the FlexGrid and change only how its text is parsed. That would still leave two readers of the case and the analysis tied to the display, so I prefer the model.

The analysis becomes Emach::calcular on the model's numeric matrix, writing into a stored calculation. The model then shows those figures in the result rows and columns. The off-scale check now comes out of that calculation, and its position is in matrix coordinates with a zero-based column. The warning must therefore name factor y + 1 and read the grid cell at column y + 1, where the old code used y for both. I need to get that offset right. When the analysis writes emach back, it takes the value from the calculation rather than from the column's text.

Saving checks that the model has factors and does nothing otherwise. It opens the transaction on the shared connection before refreshing Data1, so the rows it edits are read under that transaction. If no rows come back it returns. Each cell is written as the model's value, and an empty cell is stored as 0, as before.

For undo, cmdGravar_Click collects the states of the pair, its mirror and the clicked cell. It skips cells outside the grid, because a pair right of the diagonal in the result columns has no mirror there. It also skips repeats, since the clicked cell may be the pair itself. For each kept cell it builds the new state: a white background for the clicked cell, and the chosen scale text for the pair and the inverse text for the mirror. Julgamento then hands these states to the model on redo and undo. That lets me drop fotografar, restaurar and EstadoCelula from the header. Because restaurar no longer refreshes the counter, I connect the model's julgamentosMudaram signal to atualizarContagem. The scale values and the legend move to a shared Escala. Teclado's next-empty-pair and judged counts will take the model's matrix, and the Teclado::Grade passes 1 fixed column directly.

Tests should pin down several things. Loading refuses a count outside 4 to 25, reporting the raw field, and refuses a missing row by its number. A null factor name shows "Vago" on the logo strip. A judgement writes both the chosen value and its reciprocal. Undo restores both texts and the colour and returns to the pair. The counter follows every judgement, undo and redo. Saving stores numbers, with 0 for empty cells, plus the computed E-Mach. The off-scale warning names the right pair of factors.